Reading a streamed report in the hex line form is slow when name filters are set. Every line is decoded in full, even though most lines are then left out by the user, domain and computer filters. Filtered reports should read faster, and they should yield exactly the same records and counts as they do today.

Today AddRecord takes a fully parsed CReportRecord. It returns false when the user is empty or the timestamp is invalid. When NameFiltersRefuse rejects the user, domain and computer, it calls LeaveOut on the action and returns true. Otherwise it fills and places the event. So the filter decision rests only on user, timestamp, domain, computer and action, but the stream reader decodes every hex field first. My plan is to move that early decision into a PassRecordOver method. It returns true when the record is done with, either dropped for want of a user or time, or left out by the filters. AddRecord then uses it, so both paths keep the same logic.

With the record parsers' split into leading fields and rest, the hex stream path can parse the head, ask PassRecordOver, and parse the rest only when the record is kept. The sink path still needs the full record, and the non-hex path stays as it is. This works only if action is among the leading fields, which probably holds, but kLeadingFields still needs a check. Tests should pin down that the head-then-rest parse gives the same record as a single parse. They should also confirm that filtered counts do not change.